In the analysis window, Tab can still land on a grid whose current cell the race overview covers almost entirely, leaving only a thin sliver of it in view. The user then cannot see the focus mark. A grid whose current cell is hidden wholly or all but a sliver should not be a tab stop.

Today `FormWindow::Seen` starts from the view's `FocusArea`. It clips that region to each container and subtracts the control widgets in front. It counts the control as seen if anything is left. For a grid, `GridWidget::FocusArea` is the current cell's focus rect moved by the viewport's position, and it is not clipped to the viewport. So a strip of the cell, or a part lying outside the cell area, is enough for the grid to count as seen. For a button, any visible part shows the focus. For a grid it does not, because the mark is a frame round one cell, and a sliver of that frame tells the user nothing.

I will have `ControlView::FocusArea` return the area together with a flag that says whether the mark needs all of it. Grids set the flag; every other view keeps the "some of it" rule. A minimum size for the visible part would be an arbitrary number, so I prefer requiring the whole area.

First I clip the grid's rect to the viewport, since the mark is only drawn there. Otherwise a cell scrolled partly out of view would never pass. In `Seen` I translate an unclipped copy of the area alongside the seen region. A grid fails at any level where what is left differs from that copy, whether a container edge or a front widget cut it.

In the test, the comment changes from the single past-run grid to the grids under the overview, and the last state's list gains "MSFlexGrid2". That list is probably the controls that must not be stops. This pins down that a grid whose current cell is mostly covered is no longer a stop, and that the remaining stops stay as they were.